Several sources, including the double-booking test, no longer match what the project's code formatter produces. Lines run past the column limit, and wrapping and comment spacing are inconsistent. The code should read as the formatter would leave it, so formatting checks and later diffs show only real changes.

In the `CompanionsLeaveOutSettledAndExcludedMeetings` test, the "excluded" case puts its name and its lambda on one line. That line is longer than the formatter allows. Running the formatter moves the lambda to its own line, indented under the opening brace. This matches how the neighbouring "all-day" case is already laid out. The "handled" and "muted" cases fit, so they stay on one line. Only whitespace changes. The lambda body, which inserts the event's `calendarID` into `disabledCalendarIDs`, stays exactly as it is. So do the case order and what the test asserts.

I'd rather apply the formatter's output than hand-wrap the line, since a hand-chosen break would just be rewritten on the next run. The same pass touches other files in the same ways: long lines get wrapped, short wrapped lines get joined, and trailing comments and `int AlertSettings::*field` get respaced. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter in check mode leaves nothing to change.